Loading a full site table is slow and uses far too much memory. The table can hold 101101 fields, and every field keeps its type, name and value as separate strings, so a large data file produces hundreds of thousands of small allocations. Loading time and resident memory should drop clearly for large tables, while entries keep the same contents. The same characters must read back, including text outside Latin-1. Column limits and error 9 must not change, and two entries must compare equal exactly when their titles, addresses, keywords and fields match.

Today a SiteEntry holds a std::vector<SiteField>, and each SiteField owns three QStrings. field(j) returns a reference, and there is a mutable overload, so callers can edit a field in place. setField and setFieldCount simply resize the vector, and operator== compares the vectors. The loader softens the cost by sharing repeated types and names through a hash keyed on the file's bytes. Values still get their own strings, though, and every field still carries three string headers. Across a full table that is the main cost of a load.

My plan is to pack each entry. Each column gets a small Record holding formIndex, elementIndex and the end positions of its type, name and value. All the field text of the entry goes into one QByteArray. Most of that text is ASCII, so the block stays one byte per character while everything fits in Latin-1. When appendField sees text that does not fit, it calls widen, which turns the block into UTF-16 once for the whole entry. One entry-wide flag is simpler than a width per field, and it keeps span arithmetic uniform: a character position times one or two. The inputs are QAnyStringView so the loader can pass Latin-1 views straight in. For UTF-8 views, both fitsLatin1 and append fall back to converting to a QString first.

With packed storage, a mutable reference to a field can no longer exist. field(j) now returns a const copy, so that assigning to one of its members cannot be mistaken for a change to the entry. Reads go through per-text accessors, plus copyFieldText, which fills a caller's QString and reuses its room. Writes go through setField, setFieldName and setFieldValue. When setField targets an existing column, the entry is rebuilt from fields(). That is quadratic-ish, but it only happens in the settings dialog. The rebuild resets narrow_ to true, so an entry can become narrow again if the wide text has gone. When setField writes past the end, setFieldCount(j) first pads with empty fields, then the new field is appended. setFieldCount shrinks by cutting both records_ and texts_ at startOf(n), scaled by the width. SiteTable::append calls shrinkToFit so stored entries keep no growth slack.

Equality needs care. If both entries have the same width, comparing the raw bytes plus every record's indices and ends is exact. If one entry is narrow and the other wide, the bytes differ even when the text is equal, so I compare fields() instead. Markers stay out of the comparison, as before. isCheckbox keeps its case-insensitive check against "checkbox".

Every caller that assigned through field(j) has to move to the setters. The file code needs work too: allFitCp932 and the writer should read through copyFieldText with a scratch string. estimatedSize can use fieldTextLength instead of walking strings. The loader's shared-text hash becomes pointless and should go; reading ASCII straight into Latin-1 views fits the new storage. I still need to check the dialogs and any tests that used the old vector reference.

Tests should pin down several behaviours. Latin-1 and non-Latin-1 text must round-trip. An entry that widens partway must keep its earlier fields intact. setField on an existing column must leave the other columns unchanged. Shrinking with setFieldCount and then growing again must give empty fields. A narrow entry and a wide entry with equal content must compare equal. Error 9 must be raised for column -1, for a read at fieldCount(), for setField past column 100, and for appending a 102nd column.